When a CLAP host promises a very large maximum block size at activation (anything up to INT_MAX frames is accepted), the plugin sizes its scratch buffers and prepares the wrapped processor for that whole promise. That can allocate enormous memory or fail outright. Memory use should stay bounded whatever the host promises, and large blocks should still process correctly.

Today `activate` checks that `maxFrames` is nonzero and no larger than INT_MAX, then hands that value straight to `scratch_.setSize`, `setRateAndBufferSizeDetails` and `prepareToPlay`, and stores it in `maxFrames_`. A host that promises 0x7fffffff frames gets a scratch buffer of that many samples per channel. The process path already splits blocks into pieces that fit (a 1200-frame block runs as 512, 512, 176), so I don't need the buffer to match the host's promise. I only need it to cap the piece length. I'll add a class constant `kLongestPiece` of 8192 and compute `pieceFrames` as the smaller of `maxFrames` and that constant. Then I use `pieceFrames` everywhere `maxFrames` was used for sizing, including `maxFrames_`. Storing the clamped value probably means the splitting logic picks up the new bound without further edits, but I should check that it reads `maxFrames_`. The validation of the raw `maxFrames` stays as it is.

The test should activate with 0x7fffffff and process a 20000-frame block. It should pin the run lengths to 8192, 8192, 3616, which shows that the processor never sees more than the cap and the remainder is handled.